When a caller needs the value of a statement that only reads a stored value, such as a variable read, the statement always copies that value into a result. For large values this copy is wasted work on a hot path. Callers, statementProvider among them, should be able to read such a value in place without a copy. The limits, tracing and error wrapping of a normal exec must still apply.

Today the only way to run a statement is exec(), which wraps execute(context, result). execute always writes into the caller's genericValue, so a plain variable read ends up copying the stored value. exec also carries all the per-step work: the nesting guard, the budget step, trace logging, and turning exceptionDetail, zt::exception and anything else except a thrown zt::string into a positioned scriptExecException. I want a second entry point that returns a const reference to the stored value. I don't want to duplicate that try/catch, so I'll lift the body of exec into a private template, guarded(F), which runs a callable inside the same guard and returns whatever the callable returns. exec then passes a lambda that calls execute. The new execStored passes one that returns a pointer from storedValue. A pointer is used rather than a reference so the template's decltype(auto) return stays simple.

The base class gets a virtual readsStoredValue() that returns false, and a storedValue() that throws unexpectedErrorException. Only variable-read statements override them, and those still need a look. statementProvider gains storedValue(), which returns null when the statement is missing or doesn't read a stored value, so nothing runs twice. The returned reference is only valid until the script next changes that value, and the comments must say so. A test should check that execStored on a variable read returns the same value exec gives, and that a failing read raises the same scriptExecException.